When a downloaded temperature CSV is cut off in the middle of its last value, for example "2024/12/31,2" where the full line was "21.5", the import quietly takes 2 °C as the reading. Such a cut file should be refused, as other damaged lines already are, instead of storing a wrong temperature.

The line reader's next() hands back each line with its '\n' and any trailing '\r' stripped. It tells the caller the line number and the rest of the text, but not whether the line ended with a newline. So a caller cannot tell a last line that was cut short from a complete one. A truncated value that is the line's last field looks normal, and nothing after it shows the cut. I am adding a flag that records whether the line just returned had a line end. It is set from the eol search inside next(), so it always matches the line returned most recently. It defaults to false.

The day scan can then check the flag together with the fact that the agency writes every value with one decimal. An unended last line whose value lacks a dot, or ends right at the dot, gets refused as a cut line. Tests should pin down a few cases: an ended line reports true, a final line without '\n' reports false, and "\r\n" endings count as ended. An empty text returns false before the flag is touched, so the flag should keep its previous value there.